Today a game base's listing is spelled out as a raw std::vector<long> wherever it is used: in the engine tests, the Qt listing model, the navigator and constructor forms, the benchmarks and the Qt tests. The listing deserves a single named type in the kalvon namespace. Code and tests should then say what they mean, and a later change of the representation would touch one place instead of many.

Base.Listing is the ordered list of game indices that a search or statistic produces. It is what the navigator, the constructor form and the listing model walk through. Every consumer names it as std::vector<long>: TNavigatorForm::ListedGame, TFormKonstr::OpenGame, TListingModel::MoveLine and CheckedGames, the MeasureClick and MeasureListing benchmarks, the Range helper in the query test, and many EXPECT_EQ and QCOMPARE expectations. I'll have all of these use the kalvon::TListing name for the listing type. I'm keeping it as a plain alias of std::vector<long> rather than a wrapper class, so that brace construction like TListing{0, 1}, push_back, size, indexing, std::move and equality comparisons all keep working unchanged.

In this folder-commands test the two expectations on Base.Listing just switch to TListing{1} and TListing{0, 1}. The extra parentheses around the two-element form stay, because the comma would otherwise split the macro arguments. The Qt data-driven test uses the type as a QTest column. With a pure alias the metatype is probably the same as before, but that registration still needs a look. No behaviour should change, so the existing tests passing unchanged in meaning is the check.